Devices sometimes hand us file names for what they send. Such a name can be a path of its own, can hold control characters, including C1 controls that show up when another encoding is read as Latin-1, or can be too long. Today the guard just refuses these names. We want any name a device gives turned into one the guard accepts, with its kind kept where possible.

There is a second gap. When a file gets written but its record is then not kept, we need to remove that file. A later write of the same path must not be removed along with it.

Right now is_safe_file_name refuses empty names, ".", "..", names starting with ".", separators and control bytes, and check_file_name throws FileError. Nothing turns a device's name into an acceptable one. I'll add a mapper built on the same separator and control tests. It takes the last path part and falls back when that part is "", "." or "..". It replaces each control byte with "_", and also each 0xC2 0x80..0x9F pair, since decoded Latin-1 text produces those. Names past the bound are cut to whole UTF-8 characters, so I'll pull the backtracking out of cut_line into a shared utf8_prefix. The cut keeps an extension only if it is at most a quarter of the bound and the dot is not at position 0. A leading "." becomes "_" at the very end, after the cut.

On removal: write_whole returns nothing today, so a caller can't tell its own file from a later write at the same path. Removing by path alone would delete the newer file. I'll fstat the part file before the rename and return its device and inode. Then remove_written can walk to the file without following links and unlink it only if it still matches. A missing file means there is nothing to do.

The test should cover this: two writes, removing the first leaves the second's six bytes, removing the second deletes it, and a repeat removal is harmless.